The curve arrays on a Python Result claim to show NaN where a point has no libration period. In fact period_years is a view straight into the library's storage, which holds 0 for such points. Python users, numpy and pandas therefore read a zero period as real data instead of as missing. period_years should show NaN at those points and stay read-only, as the docs promise.

Right now every curve array, period_years included, is a read-only numpy view into the Result that owns it. The header comment says a missing number is NaN and never 0, and the docstring says period_years is "NaN where no period". The underlying storage, though, records "no period" as 0. A zero-copy view can't remap those zeros, so the promise is broken. I don't want to change what the C++ library stores, since other code probably depends on 0 there. Instead I'll build a separate array for period_years: copy the 360 values, turn each 0 into NaN, and mark the result non-writeable so assignment still raises like it does on the views. I'll probably need cstdint and type_traits to handle the element type generically. The other arrays stay as views.

I'll update the file comment and the docstring to say period_years is its own array and not a view. A test should check that points with no period come back as NaN and not 0. It should also check that real periods match the library's values, that writing to the array raises, and that pickling keeps the values bit for bit.